Opening an EPUB unpacks the whole book into the books folder, and nothing checks whether the device has room for it. On a nearly full device, opening a book can use up the last free space, which can break the reader or the rest of the system. Before it unpacks anything, the reader should check whether the book would eat into a reserve of free space kept for the system. If it would, the reader should refuse with a clear "no room" alert, unpack nothing, and go back to the library. Books that fit should open as they do now.

Today, opening a book extracts its archive into a folder under `books`. There is already a refusal path for books that are simply too large: the existing test `ATooLargeBookSaysSoAndUnpacksNothing` shows that an alert appears and nothing is left behind. That check probably looks only at the book's own size and ignores how much room the disk actually has. So a book well under that limit can still fill a device that is nearly full. I want a second check before extraction. It compares the book's unpacked size with the free space left after setting aside a margin. The reader refuses if the book does not fit, using the same alert-and-pop flow but with a "no room" message.

I'd make the margin depend on the disk's capacity rather than use one constant. A fixed amount is either wasteful on a small device or too thin on a large one. I'd expose the margin as `ZipArchive::marginFor(capacity)` so tests compare against the same rule the code uses. Reading free space belongs in `ZipArchive` next to the extraction. Tests cannot really fill a disk, so I'd add a replaceable reader, `setDiskSpaceReading`, that returns an optional `DiskSpace` of capacity and free bytes. Passing null restores the real one. When the reading fails, I'd probably let the book open instead of blocking every book. I also need to take care with unsigned arithmetic when free space is already below the margin, so the subtraction does not wrap around. The new alert string needs an entry in the language tables.

For the test, I'd report a 4 GB disk whose free space starts at the margin plus 2.5 MiB. The stub subtracts whatever the books folder currently holds, so free space shrinks as books unpack. Each book is padded with a 1 MiB zero entry, so it unpacks to a little over a megabyte.

The test should pin down four things. The first two books open with pages and no alert. The third shows the no-room alert, and dismissing it leaves only the library on the navigation stack. No `third` folder exists afterwards. Free space is still above the margin. An RAII guard resets the hook so a failure cannot leak the stub into other tests.